When Selvantora is started with the desktop at login in a folder where it already runs, the running copy gets pulled to the front. A start at login should leave the running copy alone and should start minimised otherwise, because an automatic start should not grab the user's attention.

Today the Windows FolderClaim constructor always does the same thing when it finds another live holder of the current directory. That is the case where the stored window exists, IsWindow accepts it, and GetWindowThreadProcessId gives a process. The constructor sets first_ to false, lends foreground rights with AllowSetForegroundWindow, and posts kShowYourself. There is no way for a caller to say "claim, but don't disturb". So I give the constructor a showFirst flag, make it explicit, and wrap only the foreground grant and the post in it. first_ still goes false and we still return, so the later start ends either way.

Doing this here, rather than posting and letting the first program ignore the message, keeps the first window untouched. main passes !minimized through ClaimCurrentFolder. The answering callback now takes a show flag as well, probably for the socket path. The header comment needs the "if so claimed" wording. A test should check that first_ is false in both modes and that kShowYourself goes out only when showFirst is true.